The number boxes in the preview's adjustment panel accept values the bars cannot hold. Typing 300 in the scale box moves the bar to its end, yet the box keeps "300" and the render uses 3.0. A displacement of 1000 is clamped to 718 while the box still says 1000. A non-number typed into any box breaks every later render until Reset All. A locked partner can also be pushed past its own bar. Every box should show the value actually used. A non-number should fail once, with a clear message, and the box should return to its last good value.

Today an Enter handler parses the box's text, moves the bar with clamping and renders, but leaves the text as typed. Several settings are read back from that text, so ScaleLeftFactor() returns 3.0 after "300" even though the bar stops at 1100. The displacement boxes do the same, and HorizontalShift() gives 718 while the box reads "1000". For a non-number, the model keeps the text and throws. Because every render parses the box texts again, SetSwap, SetShowClip and HorizontalScroll all throw afterwards, and nothing recovers until ResetAll puts the defaults back.

The root cause is that the model keeps no record of the last good value of each box. I plan to key the eight guarded boxes by an enum and hold a last-good string for each. That record changes in two places. The first is when the model writes a value itself, through a bar, an Enter, or a clamp. The second is after a render succeeds, because a number typed without Enter has then been used and should count. The angle case in the test shows this: "1.5" read by SetSwap is what "1.5x" falls back to. When parsing or rendering fails, every box that does not hold its kind of number returns to its last good value, and the error is still thrown. The UI's Handle also does this before it refreshes the controls, so the message appears over restored boxes.

I could use input validators on the QLineEdits instead. But the model deliberately takes the typed text at once on textEdited, so a reader sees it without Enter. Partial input such as "-" or an empty box also has to be typeable for a moment. Guarding in the model keeps that behaviour and keeps all of this testable without Qt. Losing focus should refuse a non-number the same way Enter does, so the edit's editingFinished needs a handler. After an Enter has already restored the text, that handler finds a number and stays quiet.

Clamping must show in the text. A scale beyond 10 to 210 becomes "10" or "210". An angle becomes -100 at the bottom of its bar, and angle R 90 at its top. The final size is held between 8 and 8192. The displacement boxes show the bar position, so "12.5" reads "12" after round-half-to-even. A number inside the range, such as "105.55", stays as typed even between bar steps. The lock needs the same rule. ScaleLinked and the angle link must clamp the partner's value to the partner's bar. With a ratio of 2, a scale of 150 gives a scale R of "210" with the bar at 1100. An angle R of -95 now brings both sides to -90, while typing -95 on the left still reaches -950 because that bar is wider.

A final-size box takes whole numbers only. "1e9" there must throw "'1e9' is not a valid integer value" and return to "8192", not be read as a huge real. The real-valued boxes throw "... is not a valid floating point value". Leaving a box that holds an out-of-range number changes nothing; only Enter clamps.

The tests should check each box in a table. For each, Enter on an out-of-range value should give the clamped text, and that text should become the last good value. Then "abc" should throw the right message and leave the clamped text in place. The old tests must be rewritten to the new behaviour. The scale test now expects "210" and 2.1, and the displacement test expects "718". The non-number test should show one failed render that restores "0", with the next two actions rendering normally. Further tests cover a bar setting the fallback value and a locked partner staying within its bar.